Date fields in the registration forms, such as the political agent's "Data Cadastro" and the start and end dates on the unit role form, only take typed text. Users want a calendar button next to each date field that picks a day and fills it in as dd/mm/yyyy. The button should work only while a record is being edited.

Today edData is a plain campoTexto with a length of 10, and the dd/mm/aaaa placeholder is set by hand in TFrmAgPolitico. edDtIni and edDtFim on TFrmPapelUnidade are bare line edits. Nothing helps the user pick a date. I want one shared helper in the form parts header, next to botaoRegistro, so both forms get the same button. It builds on botaoRegistro so it never takes Enter. Its object name is derived from the field's name. setTag 55 ties it to edit mode, as the other edit-only controls are probably tied.

On click it opens a Qt::Popup dialog under the button with a QCalendarWidget. The calendar starts on the field's parsed date and falls back to today when the text is empty or invalid. Choosing a day, by click or activation, accepts the dialog. The field then gets the date as dd/MM/yyyy and takes focus, and cancelling leaves the field alone. On TFrmCadastroPessoa I add a campoData helper that pairs the edit with its button and keeps the binding and tab order. The test finds edDataCalendario and checks that it is disabled at first and enabled after Inserir. It then activates 01/04/2024 in the modal and expects the field to read "01/04/2024" with no modals left open.